When the program sets a tile rack's text itself, for example when the Word Checker empties its input, the owning dialog is not told. Only typing and tile clicks reach it, so the Word Checker does not show its prompt after the program clears the input. Every change to a rack's text should be reported to the dialog the same way, whatever caused it. Separately, the rack's tile-taking and refusal rules are tangled with the edit control. They can only be exercised through a live widget, which makes them hard to test and hard to reason about.

Today CTileRack keeps everything itself: the lower-cased text in text_, a fixed array of CTile with their used and clicked flags, the editable and freeTyping flags, and the layout arithmetic for squares, faces and the caret. When the edit control changes, allowChange works out the changed stretch from the common head and tail. It refuses any inserted character that is not a-z or space. It then releases the removed letters and consumes the inserted ones on the partner, and restores the partner's saved tiles if any step fails. setRackText resets the tiles and puts the text back into the control, but it never calls tellDialog. That is the bug: tellDialog runs only at the end of onEditChanged and after a tile click. Because putting_ guards onEditChanged, a programmatic set never reaches it.

The direct fix is to call tellDialog from setRackText. I also want to move the rules out of the widget into a plain model, and the header has to include RackModel. It owns the text, the tiles, the flags and the linked partner model, and it exposes consume, release, change (Unchanged, Accepted or Refused), without(k), insertionAfter(k) and tile(k). The layout moves to RackGeometry, built from squareCount, width and height. Both can then be tested without a window. The widget keeps the events, the painting, the caret, refuse and the beeps. I considered keeping allowChange in the widget and only adding the notification, but the rollback of partner tiles and the letter rules are exactly what I want pinned down in isolation.

Text conversion needs care. The old asciiLower lowered only A-Z so that no character became two. Characters outside the rules then stayed put and isRackLetter refused them. I plan to pass the control's text through toLatin1, which turns anything outside Latin-1 into '?'. No rack accepts '?', and the length is unchanged. Lowercasing and refusing accented Latin-1 letters then have to happen in the model, and I need to check that they do. The old onEditChanged also let an unlinked rack without free typing keep whatever it was given, bypassing allowChange entirely. The model's change has to keep that behaviour, so that deserves a look.

Repainting used to come from the partner's own consume and release. Now the model touches the partner's model directly, so after an accepted change I call partner_->update(). On refusal the model has to leave the partner's tiles as they were, since the old saved-tiles restore moves with it. In onTileClicked, t becomes a const reference into the model, and the clicked flag is written through model_.tile(k). t.used is read after partner_->typeCharacter, and because t refers into the model it still reflects whether the letter was taken. consume and release take char now, and drawTile and letterScore read the char letter directly.

Telling the dialog from setRackText has a side effect: a quiz deal calls setRackText on both racks, so the dialog hears twice. That seems right, but callers' onRackChanged handlers need checking, since some may not expect a notification during setup. The notification must come after the control shows the new text, so the dialog reads the current rackText.

The test should use a dialog that records rackText at each notification. It sets "Word" and then "" on a free-typing rack without showing any window, and expects two notifications, a code of 1, and the recorded texts "word" and "". It should also deal a letters and answer pair, expect two notifications, and check that no letters tile stays used.